Today the emulated processor's fault plan applies to every transfer for as long as it is set, so a fault that comes and goes cannot be reproduced. Tests of reading a memory again after a damaged copy need a fault on only the first transfers, with later transfers finding the device well. The emulator's command line needs the same option.

The FaultPlan struct holds a silent-from byte, a wrong byte, a gone-after count and a reply delay. Its comment says each fault applies to every transfer while the plan is set, and the byte count restarts when the plan is set or the device reconnects. That is enough for a device that is plainly broken. It cannot model a read that comes back damaged once and whole the next time, and that is exactly the case the checked and confirmed reads must handle. I add an optional faultTransfers count. Empty keeps today's behaviour, so existing plans and tests are unchanged.

The tricky part is what counts as one transfer. A memory request and the image it streams back must be one transfer, or a limit of 1 would stop the fault partway through a read. So I count the STARTs that begin a transfer at rest, and a real-time message also counts as one. The device needs a transfer counter beside bytesSinceFaults_. setFaults and reconnect reset it, and a faultsApply check gates every fault. The command line gets a matching option with a minimum of 1, and the help text changes with it. Tests should pin down three things: a fault limited to one transfer is caught by the second read, a fault with no limit fails both reads, and a read with no faults needs exactly two reads.